The transient message window does not look or behave like the program's messenger. It is a small borderless box with no title, showing CurrentLine in a read-only text field, and it appears wherever it happens to land. It should be a titled "Gustrom Messenger" window that stays on top and sits centred on the screen, with the text centred and wrapped. The message also has to be visible straight away, because callers often go on with lengthy work right after asking for it. It should still close itself after MessageTime milliseconds.

At present frmMessage is built as a frameless tool window holding a read-only QTextEdit, sized 260 by 80. It uses a single-shot Timer wired straight to hide. ShowMessage puts CurrentLine into the text field, shows and raises the window, and starts the timer with MessageTime clamped at zero. Nothing positions the window. Nothing forces it to paint before control goes back to the caller, so a caller that blocks right afterwards can leave an empty frame on screen.

I plan to give the window a real title bar with "Gustrom Messenger" and the stay-on-top hint. The text field becomes a centred, word-wrapping QLabel, LblMessage, and the size grows to 300 by 90. The setup moves into Form_Load, which centres the window, loads the label from CurrentLine and sets the interval on Timer1. ShowMessage then calls Form_Load, shows and raises the window, and calls repaint() so the text is drawn at once, then starts the timer. Timer1 is no longer single-shot, so its handler, Timer1_Timer, stops it and then hides the window. A negative MessageTime still clamps to 0, and a zero interval simply closes the window on the next pass of the event loop.

For the placement I want a general CentreOnScreen helper rather than arithmetic inside the form. It uses the window's own screen and falls back to the primary screen, and it does nothing if neither exists. It centres the frame size within the screen geometry. Before the first show, the frame size may not include the title bar yet, so the result can be off by a few pixels; I can live with that. The header declares the helper next to PlaceLowerRight. Another source file also seems to gain a definition of CentreOnScreen, so I need to check that only one definition ends up linked. While I'm in this file, I'm replacing the hand-rolled twips arithmetic for the 40-twip lift in PlaceLowerRight with TwipsToPixels(40, 1). That call should give the same value, but I'll confirm it.

The shell test has to switch from the old Timer member to the new members. It should pin the window title, the label text for the current line and Timer1's interval of 400. It should also use QTest::qWaitFor to check that the window really hides itself, instead of hiding it by hand.